When an orientation table has a curation file, the command-line tools do not see its sets the way the window does. The set list is rebuilt from the records, in order of first appearance. So a set the curation defines but gives no rows to is unknown: --subset refuses it and --by-subset skips it. The curation's order and colours are also lost. I want --subset, --by-subset, plot colours and fabric diagrams to use the curation's sets, in its order and with its colours, whenever one is applied. Without a curation, they should match what the window makes of the set column.

Today the set list comes from analysis::SetNames(records) in three places in this file. ChooseRows uses it to check --subset and to refuse --by-subset when there is no set. OrientationReport uses it to walk the sets for --by-subset. SetNames collects the distinct non-empty `set` values in record order. When a curation is applied, ApplyTableCuration rewrites each record's `set` from curation.phases, and a row outside any phase gets an empty string. So by the time the names are collected, phases with no rows have vanished and the curation's ordering is gone. The plotting side has the same problem: SetColours invents colours from the palette instead of taking the curation's.

I would rather not patch SetNames to reorder its output. The fix I want is to carry the list of sets, with colours, alongside the table in the loaded input. In the curated case that list is curation.phases, copied in ApplyTableCuration. Otherwise it is document::CurationFromSetColumn(records).phases, so the CLI agrees with what the window builds. ChooseRows and OrientationReport then read that list, and SetNames can go. That means updating its other callers: SetColours now takes the set list, AskSetBedding adopts the opening into a document and asks its curation, and the tests and the benchmark pass CurationFromSetColumn's phases.

There are edge cases. --subset naming an empty curated set is now accepted and leaves no rows in use. With --by-subset that set now gets a turn too, and I still need to check how ByNameTable and the report kinds handle zero records. A record whose set is not in the list stays black in SetColours, as does an empty set. A test should use a curation whose order differs from record order, J1 before S0, and clear one set's rows. It should then check that the Vollmer points follow the curation's sets. Ideally it should also cover --by-subset order and an empty set.